When the structural index is loaded, only an unconditional tag is checked against its table, and only by entry count and record-number range. A tag whose keys no longer match the records, or any conditional tag, is trusted and finds the wrong records. Every damaged or stale tag should be detected and rebuilt from the records.

Today loadStructuralIndex looks at a supported tag only when it has no condition. It marks the tag stale if the entry count differs from dbf_.recordCount() or if a recno is 0 or past the end. A tag whose recnos are in range but point at records carrying other keys passes. So does any conditional tag, whatever its entries hold. After a crash or with a damaged file, such a tag hands back the wrong records. The table now has indexMismatch, which compares the entries against the keys computed by keyFor and against the condition, and takes uniqueness and direction into account. AdsOpenIndex already uses it to refuse a bad NTX. I want the same check here instead of keeping a weaker copy inline.

Here the outcome differs from AdsOpenIndex: the structural index is ours, so a mismatch sets order->dirty and, when Exclusive, cdxDirty_, rather than throwing. Unsupported tags are still skipped, since their keys cannot be computed. I also set order->file = path, so that the corrupt-index error raised in seekKey can name the file. Tests should cover three cases: a conditional tag with wrong entries gets rebuilt, a tag with in-range but swapped recnos gets rebuilt, and a sound tag stays clean.